On a game's very first start, before the first frame appears, the start-up writes the chosen save folder (Saved Games or My Games) back into the settings. That write goes to the settings file and is synced to the disk, so a fresh install opens its window later than it needs to. The choice should still end up saved, but the write should happen after the brand logo has shown, or when the run ends if it ends sooner. The first frame should no longer wait on the disk.

Today StartUp calls SelectSaveFolder(true). When "config/savedest" is empty, SelectSaveFolder asks the special-folder object whether Saved Games is available. It sets mode 2 or 1 and, because settle is true, stores "<savedgame>" or "<mygame>" into m_config right away. The start-up comment I want to write says that setting the string writes the settings file and syncs it. On a first start, that is disk work sitting in front of the first frame. Later starts skip the branch entirely, so the cost falls only on the first launch.

The sound output already has a pattern for work put off until the logo shows. WaitFrame counts g_logoFrames and calls platform::audio::StartDeferredOutput on the second frame. Main calls it again right after RunBrandLogo, to cover a logo of fewer than two frames. I plan to follow that pattern rather than invent a new mechanism. StartUp will call SelectSaveFolder(false), and when settle is false the choice is kept in a member string. A new SettleSaveFolder writes the kept string and clears it, and does nothing if it is empty. The folder mode itself is still set at once, so the save and screenshot folders are made at start-up exactly as before. Only the settings write moves. I would rather not write the file from a helper thread, because m_config is probably not meant to be touched off the main thread. The audio work can go to a helper, but this write should stay on the main thread.

SettleSaveFolder must run in three places. The first is WaitFrame on the second logo frame. The second is after RunBrandLogo in Main, for a short logo. The third is Term, for a run that ends before the logo ever shows, such as a failed start-up. It belongs at the top of Term, before GLibApp::Term, in case the base shutdown tears down something the config needs. Since the member is cleared after the write, calling it from several places writes at most once. The header needs the declaration, the member, and an updated comment on SelectSaveFolder saying what settle now means. The path where savedest is already set must stay untouched.

A test should check a few things on a first start with an empty key. The key should still be empty after StartUp, then hold the right value after two WaitFrame calls with the logo counter running. With a short logo, it should be set after RunBrandLogo. With no logo at all, Term alone should write it. A second start should write nothing.